Lines like a tool that fails to start or an over-long parameter text only reach the operator's window through a process-wide registered display, and without one they are lost. Callers should instead get back what would be shown. That makes the path to the screen explicit, and tests can check it without registering a fake display.

Right now the test RecordingDisplay registers itself through setOperatorDisplay in its constructor and unregisters in its destructor. That is why it deletes copying: two live copies would fight over the global slot. Tests create one just so that showOperatorLine has somewhere to write. The OperatorDisplay header is dropping setOperatorDisplay, showOperatorLine and showStatusLight. Launch failures come back to the caller instead: RunThis returns a result with the shown text, PollZUNVList returns a string, and the acknowledgement fills an answer's shown field. So the recording display no longer needs any registration.

I am keeping RecordingDisplay as a plain OperatorDisplay that records appendLine and setStatusLight. Tests of the poll cycle, which still gets a display handed to it, can go on using it. The constructor, destructor and deleted copy operations go away, and the header comment no longer says it is registered. The tests that built a display only to catch global lines drop it and its include. They check the returned text instead: the "failed to exec" line when the tool is missing, and an empty string when a launch went well.